While Add Words is running on its worker and is about to replace the pages, the user can still change pages in the main view. They can click page slots, edit delays, draw strokes, use the page buttons or start preview. Those edits get lost or clash with the replacement. Every such change should be refused until Add Words finishes, and the user should be told why.

Today the main frame calls m_words->refuseWhileBusy itself, only in Open Animation and a few Edit menu commands. DravelleView lets the rest through without asking. pageCommandAllowed only checks whether preview is running. The strip's slotClicked and delayEdited signals go straight to the store. togglePreview starts a preview with no check, and the square accepts pen strokes freely. I want the view to hold one refusal callback, stored as a std::function<bool()> set through a new setter, and the frame to install a lambda that calls refuseWhileBusy. The view stays unaware of WordsJob. The same callback also goes down to the square as its input guard. Because pageCommandAllowed checks it first, the per-command checks in the frame become redundant.

When a delay edit is refused, the line edit already shows the typed text, so I redraw the strip to bring back the stored value. Stopping a preview that is already running must still work, so the check goes after the stop branch. With the guard cleared, strokes work again. A test should set a counting guard and try a slot click, Add, Clear, a pen stroke, a delay edit and Preview. It should count six asks, find the pages, the current page and the delay unchanged, and the delay field back at 200. After clearing the guard, a stroke should draw.